The benchmark file for the word list and word pick no longer builds, because its includes still point at the old header layout under app/, game/, platform/ and words/. It has to follow the project's reorganised source tree so the benchmarks compile again and keep producing the ours-versus-floor table.

This benchmark pulls in module1.h, level.h, window1.h, textfile.h, defaultwords.h, maintenance.h, wordlist.h and wordview.h through the old top-level directories. The sources have probably been split into core and ui trees: game logic and I/O under core/game and core/io, word data under core/words, and windows under ui. The old paths no longer resolve. I only need to point each include at its new home. module1.h moves from app to core/game, textfile.h from platform to core/io, and defaultwords.h and wordlist.h go to core/words. wordview.h goes to ui. Two headers are also renamed: window1.h becomes ui/mainwindow.h and maintenance.h becomes ui/wordlistwindow.h.

Those two renames are the risky part. If the class names inside them changed as well, the benchmark bodies need matching edits, so I still have to check that. I leave fakes.h and the ours/floor naming alone, since bench/run.py pairs results by name. The real check is that the benchmark target compiles and run.py still builds the table.